When a typed number is below what a box accepts, the warning names the lower end by rounding it to the box's pattern. The rounded text can be a value the box itself refuses. At b = 1, r0 = 2 the least speed is 1.01744, and the message says to exceed 1.017, yet 1.017 and 1.0172 are refused. A radius can also be rounded down below itself. The number named as the lower end should be one the box accepts when typed back, and one unit of its last digit below should be refused, with either decimal separator.

Right now the distance check in LindaroSettingsPanel::ValidateDistanceInput formats the radius with tessmoor::formatNumber under the radius pattern. The least-speed message rounds the same way. Rounding to nearest can land below the true end. The least speed 1.01744 becomes 1.017, and 1.017 is refused. A radius of 0.0123449 becomes 0.01234, which is less than the radius, so "не может быть меньше" is false of the number we print. The upper end already has upperEndShown, tested as the largest text of the pattern the box takes. I want the mirror of it: lowerEndShown takes the end, the pattern, the comma flag and a predicate that says what the box takes.

I pass a predicate rather than a rule that always rounds up, because the ends differ. A distance is taken when it is not less than the radius, so an end written exactly, such as 1.5, stays 1.500. A speed must exceed the least speed, so 1.5 must become 1.501. Only the caller knows which comparison applies. The function should format to the pattern's decimals, parse the text back, and step up by one unit of the last digit until the predicate holds. Text that already rounds up, like 1.01681 to 1.017, must stay as it is. The pattern "0.0####" needs care: the count of decimals comes from everything after the point. For the radius case the predicate is !(distance < radius). The speed check presumably gets the same treatment, and its expected message text changes to 1.018.

The unit test should cover six cases: rounded down past the end, rounded up already, exact-but-not-exceeding, exact-and-taken, a radius rounded down, and a radius as it is. Each runs with both separators. For each it checks the text, that the named value parses back and is taken, and that one step below is refused.